Draws go through without complaint when the bound input layout was made for a different vertex shader, or when the bound pixel shader reads a semantic the vertex shader never writes. Such mismatches should be reported at draw time, like other invalid draw state, and the draw refused.

Today the only signature check happens in CheckInputLayout, at layout creation. It verifies that every non-system-value input of the shader the layout was created against is fed by an element with a matching component type. After that, nothing ties the layout to whatever vertex shader is bound later. ValidDraw looks at index and vertex buffer bindings but never compares the layout with the current shader. Nothing checks the vertex outputs against the pixel inputs either. I split the feeding loop out of CheckInputLayout into its own function so creation and draw share one message and one rule.

I add a second function that matches pixel inputs to vertex outputs by semantic name and index, skipping system values. In this header I declare both next to CheckInputLayout. ValidDraw runs the layout check only when the draw reads vertices, and the link check only when a pixel shader is bound. Tests should pin a layout paired with a foreign shader and a pixel shader reading an unwritten semantic. Both draws should fail with their errors, and a matching pair should still draw.